Today the programs are tied to the HiPic reader itself. They take a HiPicScan and pull normalised rows out of it through a HiPic-specific row call. When a view cannot be read, a HiPic-specific reporter ends the run. That couples reconstruction, the Python Acquisition binding and the tests to one acquisition format, and it keeps the normalisation against dark and I0 inside the reader. The programs should read rows through a format-neutral scan over a HiPic view source. Whole-view reads for ReadHiPic must still give exactly the same normalised rows as before, so that other formats and per-view angles can be added.

Right now the header declares InitReadHiPic, ReadHiPic, ReadHiPicRows, ReportViewError and TermReadHiPic. ReadHiPicRows normalises a band of rows of view j into a strided output. It uses caller-supplied 16-bit scratch, and it returns false when the view's file cannot be read, after which ReportViewError ends the run with ReadHiPic's message. The volume run, ProjectionStore::Fill and the Python Acquisition all hold a HiPicScan and call through these HiPic entry points, so nothing above the reader can serve a different source.

I want the record to shrink back to what it actually is: the acquisition directory with its log, dark image, I0 images and views. Serving rows moves to a view source over that record (input/hipic_source.h), wrapped by the general Scan (input/scan.h). Scan's ReadTransmission takes byte scratch sized by ScratchBytesPerRow and reports failure through a string, which matches how the callers change. ReadHiPicRows and ReportViewError therefore go away. The alternative would be to keep them as thin wrappers, but that would leave two row paths to keep in agreement, so I'd rather drop them.

ReadHiPic still has to fill scan->trans for the tests and for whole-view users. It should normalise through the same references every scan uses (input/references.h) rather than through its own copy of the arithmetic. That is the reason for the new trans_scan member, a shared_ptr<const Scan> that the first call builds. The header only needs a forward declaration of Scan, not the include. TermReadHiPic has to release trans_scan along with the rest, and I still need to check how its implementation does that. It is also probably best to build this Scan lazily, so that InitReadHiPic stays cheap for callers that never ask for a whole view.

Callers update together. The volume run and Fill take a Scan, and the tests open one through a test fixture. The memory planning functions gain a scratch-bytes-per-row argument, now that scratch is in bytes. The Python binding opens its scan through OpenScan and reads view angles. The row-band test must pin down that for every band, stride and view, Scan::ReadTransmission writes exactly the rows ReadHiPic gives, compared with memcmp, and leaves the bytes outside each row untouched.